The dump tool's folder batch (orvane-dump -fFOLDER …) handles one file at a time. On a large archive it uses a single core and takes much longer than the machine allows. I want a `--threads N` option for the batch that sets how many files are parsed and written at once. It should default to one per core, and a log should still force one thread. The output must not depend on the thread count: the same file numbering, the same header text, and problems reported in the order files are found. A bad value, or `--threads` without `-f`, should be a usage error.

Today `RunBatch` copies the scan folder, output folder, wildcard, sub-folder flag and full-scan flag from `Options` into a `BatchSettings` and drives a `BatchScan`. That object walks, parses and writes one file per step. The library side now has a `threads` field in `BatchSettings`. It defaults to 1, and its comment says that 0 means one per core and that a log attached forces one thread so the log reads file by file. So the command-line work is mostly plumbing: an option, a field in `Options`, one assignment in `RunBatch`, the usage text and the usage checks.

For the default, I give `Options::threads` the value 0 rather than copying the library's 1. Someone who runs the tool on a folder wants it fast, and "one per core" is the natural choice there. The library keeps 1 so that other callers don't change behaviour. I pass the value through unconditionally. The log case needs no special handling here, because `BatchSettings` documents that a log already means one thread. The usage text states both facts: the default of 0 and the fact that `--log` means 1.

For parsing, `--log-level` already takes a numeric value through `strtoul` and rejects an empty or trailing-garbage string. I extend that branch to `--threads` instead of writing a second copy. The message becomes "<option> needs a number", so each option names itself. There is one trap. `strtoul` quietly accepts a leading minus and wraps the value, so "-1" would parse as a huge count. I check `value[0] == '-'` explicitly and cap the value at 1024, giving "--threads needs a number from 0 to 1024". The cap keeps a typo from trying to start thousands of threads. It is also far above any core count I would expect. I keep a separate `threadsGiven` flag, because a user who passes 0 on purpose must still be caught when there is no `-f`.

In `CheckUsage` the batch-only options (-o, -w, -s) already give an error when no scan folder is given. `--threads` belongs to that group, so I add it to the condition and to the message: "-o, -w, -s and --threads go with a scan folder (-f)". Silently ignoring `--threads` in single-file or `--table` mode would confuse people. The `--log`/`--log-level` options stay valid in every mode, as before.

The usage lines grow to mention `--threads N` on the `-f` form, which forces a wrap onto a second line. The paragraph that promised "files are read one at a time" is now wrong. I reword it to say each thread holds one file at a time, so memory stays flat. It also says numbering and problem reports follow the order the files are found, regardless of threads. That ordering guarantee comes from the library's reordering, and the library test already checks 1 against 4 threads byte for byte.

For the tool itself, a test should pin down these cases. `--threads` with no value, a non-number, "-1" and "1025" each give the matching usage error. "0" and "1024" are accepted. `--threads` without `-f` gives the scan-folder message. `--log-level` still parses and still reports its own name on bad input. A batch run with `--threads 4` should exit with the same status and write the same files as `--threads 1`.